Signature searches today match ASCII letters only in the case they are written in, so a line written as "virus" misses "VIRUS" or "Virus" in scanned text. Users need a way to ask for a case-insensitive search: ASCII letters should match in either case, while bytes 0x80–0xFF keep matching exactly. The default behaviour must not change, and the character-start rule for matches still applies.

The gram index stores the lines unchanged, reads grams straight from the text, and in Verify checks each candidate with memcmp followed by starts->IsStart(p). A caseless search has to agree at every one of these steps. Anchors and hash buckets are built from the lines' grams, so if the lines are stored folded, GramAt has to fold the grams it reads from the text in the same way. The header folds all four bytes at once with FoldGram. That leaves Verify, where memcmp would reject "ABC" against a stored "abc". Copying a stretch of text and folding it on every candidate is wasteful, so I compare byte by byte, folding the text side only, through FoldCase, against the line that is already folded.

I add a caseless parameter to Build that defaults to false, so current callers behave as before, and store it in caseless_. In Build the lines are folded before the shortest line is measured; folding keeps their lengths, so the gram length comes out the same. Verify still checks length, line.size() > end - p, before comparing, so SameFolded reads no further than memcmp did. Tests should cover mixed-case hits, bytes 0x80–0xFF that must not fold, and hits that are not at a character start being rejected, in both caseless and exact modes.